The operator messages raised by the serial port code are plain English literals, and some are assembled by string concatenation. Translation tooling cannot find them, and translators cannot reorder the parts. Other core modules with user-facing texts, such as import, export, acquisition and calibration, have the same problem. Every message the serial port shows or puts in the status line should be extractable for translation under the core context. Messages that carry a value, like the port name or an error code, should become templates with placeholders, so a translated sentence can put the value wherever its language needs it.

Today CSerialPort builds its messages inline. Open has a static kFailed literal and, on success, concatenates "System initialization, open the serial port " with settings.PortName and " Success!". Close shows a fixed "The serial port is closed " text. failIo glues "Error Code" to std::to_string(error) with slightly different wording for reads and writes. Its status line joins path_ with either "the line hung up." or std::strerror(error). None of these literals carries a marker a string extractor can find, and the concatenated ones cannot be translated as whole sentences.

I mark the fixed literals with KORV_TR_NOOP under the "Core" context. It only tags them for extraction, so the pointer stays a plain string and the existing callers keep working. This includes the hung-up phrase inside the ternary. I move the concatenated messages to named templates in common/Texts.h (kPortOpened, kReadFailedCode, kWriteFailedCode, kPortClosedBecause) and fill them with fillText. A template lets the translator place the port name, error code or reason. I prefer this to marking each fragment, because fragments would lock the English word order into every language. std::strerror output comes from the C library and is not ours to translate, so it only goes in as an argument.

The same marking has to happen in the headers that define import, export, acquisition and calibration constants, and each of those files needs the include. The templates in Texts.h probably need to keep the current English wording. I have not yet checked how fillText handles a value that itself contains placeholder syntax. A port path or strerror text is unlikely to contain it, but it is worth a look. Tests should fill each template and compare the result with the expected English, covering the EIO branch and a strerror branch, so untranslated output stays stable.